Saving data files is not reliable today. A replace can report success even though its bytes never reached the disk, because the close is unchecked and nothing is flushed to the disk. An append that fails part-way, for example when the disk fills, leaves a half-written row at the end of the file. Every failure shows the same "Unable to create or open file" message, even when the real cause was a full disk. Temporary files left by a killed process also pile up beside the real ones.

Writes should say exactly what went wrong and leave the file as it was. Leftover temporary files from dead processes should be cleaned up.

Right now ReplaceFileAtomically writes through a std::ofstream into a sibling file named path + ".tmp" + pid. It flushes, checks the stream state, and then renames with fs::rename. The result is a plain bool. The close is never checked, and nothing forces the data onto the disk, so a rename can land a file whose contents are still only in the page cache. The append path sits inside WriteStringToFile in the model layer. It opens an ofstream in append mode, writes, and looks at the stream once. The flush at destruction is not checked. If the write stops half-way, the partial bytes stay in the file, so one bad append corrupts a TSV for every later reader. On top of that, every failure turns into "Unable to create or open file", which hides a full disk.

The root problem is that iostreams don't let me see where it failed or why. I'd like errno from the exact call, and I need fsync, which ofstream doesn't give me. So I'll move the base layer onto open/write/fsync/close/rename. A small WriteAll loop handles short writes, retries on EINTR, and turns a zero-byte write into EIO so it can't spin. SyncData retries fsync on EINTR. Instead of a bool, both operations return a WriteResult holding a WriteFailure kind (Open, Write or Restore) and the errno. Reason() gives the system text for that errno.

For replace, any failure after the temporary file is open goes through one path: write, fsync, close or rename. It unlinks the temporary file and reports Write, so the old file stays untouched. After a successful rename I fsync the parent folder so the rename itself is durable. An empty parent path means ".". If that folder sync fails, I ignore it, since the data is already in place. For append, I fstat first to learn the old length. If the write or fsync fails, I ftruncate back to that length and sync again. If the truncation fails too, the result is Restore rather than Write, because the file may now end in a fragment. If close fails after a good fsync, the descriptor is gone, so I truncate by path instead.

Stale temporary files need a conservative matcher. A name counts only if ".tmp" is followed by 1 to 9 digits and there is a real extension before it. That means a dot before the mark, not at position 0 and not immediately before the mark. Under that rule "notes.tmp123", ".tmp123", "Quorl.xml.tmp" and "Quorl.xml.tmpx1" are all left alone. The owner counts as alive if kill(pid, 0) succeeds or fails with EPERM. Only regular files get removed, and iteration errors just end the scan. The function returns how many files it removed, and where it gets called at startup probably still needs deciding.

WriteStringToFile then picks append or replace the same way it does now, calls the matching function, and hands the result to a new ShowWriteFailure. That function writes a distinct message per failure kind, including, for Write and Restore, the reason and whether the file was kept intact, to both the log and the dialog. The header comments must spell out what each failure kind promises. Any other callers of the old bool ReplaceFileAtomically need a look, though the explicit operator bool should keep simple checks compiling.

Tests should use a file-size limit to force EFBIG part-way through a write. For append, that checks the Write kind, the errno, a non-empty reason, byte-identical contents afterwards, and that a later append follows the old end directly. For replace, it checks that the old file is kept and only one entry remains in the folder. A missing file and a missing folder should report Open, and a folder sitting where the file should be must fail without leaving debris. The cleanup test should use the pid of a reaped child as the dead owner and the test's own pid as the living one. It should show that only the two well-formed dead names go away, and that a directory with a matching-looking name stays.